When the installer is running an external program (unzip, for instance) and receives SIGTERM or SIGHUP, the installer dies but the program keeps running. A program that waits for ever, such as unzip reading from a FIFO, then outlives the installer as an orphan. The wanted outcome: an ending signal that reaches the caller while a child runs ends the child first, and only then ends the caller the way it would have been ended anyway. Job control must keep working as before, with Ctrl+Z and the terminal's foreground still covering the child. A deliberately ignored signal (nohup) stays ignored.

Today spawnAndWait calls posix_spawn and then reads the child's standard error and waits for it. SIGINT and SIGQUIT are ignored for the duration, but SIGTERM and SIGHUP keep whatever disposition the caller had. With the default action the installer dies at once. With the terminal driver's handler it restores the terminal and then dies. Either way nothing touches the child, which is reparented and keeps running.

The obvious fix from a shell's point of view is to put the child in its own process group and kill the group. I don't want that. The child has to stay in our group so that a stop of the job (Ctrl+Z, or kill -TSTP to the group) and the terminal's foreground cover it as before. That means I have to end it by pid and never by group, because our group may hold the script that started us. The programs run here don't start children of their own, so ending the pid is enough.

So while a child runs I install a SA_SIGINFO handler for SIGTERM and SIGHUP. It sends the signal to the child, then SIGCONT, because a stopped child would otherwise keep the signal pending. It then polls for up to childGraceMs (1000 ms) in 10 ms nanosleep ticks, sends SIGKILL if the child is still there, and after that chains to the previous handler. If the previous disposition was SIG_DFL, it restores the default and raises the signal again, so the caller still dies by the signal it received. Everything inside the handler has to be async-signal-safe, so ending the child uses only kill, waitid and nanosleep. To check whether the child is gone I use waitid with WNOHANG | WNOWAIT, which does not reap it, so the normal wait path still collects the status. If waitid fails, the child has already been reaped and its pid may now name some other process, so I leave it alone.

There is an ordering problem. A signal arriving between posix_spawn and the handler being installed would leave the child behind. I block both signals before the spawn and restore the mask only after watchChild has run. After the wait, I block them again around unwatchChild so that the disposition swap is atomic with respect to them. A signal that was set to SIG_IGN (nohup) keeps that disposition, and the child inherits the ignore. The new handler's mask copies the previous handler's mask and adds both ending signals plus SIGTSTP, SIGTTOU and SIGTTIN. That way the terminal driver's handler, when called from here, still runs with the stops held back that it expects.

The terminal driver also needs attention. While a child has the terminal, the driver now keeps ECHO off, and it re-applies those quiet modes on SIGCONT if a shell put its own modes back in the meantime. The header comment for the system call should describe the new behaviour. The test helper program needs a "wait FILE [ignore]" mode that writes its pid and pauses, optionally with SIGTERM and SIGHUP ignored.

The test should fork a caller that runs the waiting child, read the child's pid from the file, and signal the caller. It should then check two things: that the caller ended by that same signal, and that the child is gone or a zombie, judged from /proc. The cases are SIGTERM, SIGHUP with the error tail captured, and SIGTERM to a child that ignores it, which exercises the SIGKILL fallback.